When the program runs as root and the user opens the online price inquiry, the web engine for the inquiry window ends the whole process and the open project is lost. The program should instead explain why the window cannot open, suggesting running as a normal user or setting QTWEBENGINE_DISABLE_SANDBOX=1, and keep running.

MDIForm1::findjg builds the inquiry address with findjg and, if no inquiry window exists yet, creates a Frmxj right away. Under root with the engine's sandbox on, starting that web view ends the process, so we never get a chance to react. The check therefore has to happen before the window is built. I'll add inquiryViewCanStart next to findjg. It returns true unless geteuid() is 0 and neither QTWEBENGINE_DISABLE_SANDBOX is set nor QTWEBENGINE_CHROMIUM_FLAGS contains --no-sandbox. Otherwise it fills why with a message naming both remedies. The caller shows that message through m_prompter->exclamation and returns. It only checks when m_inquiry is null, since a window that already exists evidently started fine.

A test should run only as root, else it skips. It unsets both variables, calls findjg by code, and restores them afterwards. It then checks that no inquiry window exists, that exactly one message was shown and that it contains QTWEBENGINE_DISABLE_SANDBOX=1, and that nothing was opened.